The boundary-aware byte search that the quick-report rewrite relies on can become quadratic. A page whose event table is one long run of GBK double-byte characters, with the bytes of 地图 falling misaligned on many second bytes, makes the rewrite crawl, and a hostile or merely unlucky page could stall it. The rewrite should stay linear in the text it searches, whatever the byte pattern. The benchmark should also report this worst case as its own row, with a clear target, so that any regression shows up in the figures.

Today findOnBoundary takes the needle as a plain QByteArray and calls indexOf from `from`. For each hit it asks startsCharacter whether the hit begins a character, and it counts back no further than a floor fixed at the original `from`. On a misaligned hit it moves one byte past the hit and searches again, but the floor stays put. In a long run of double-byte characters where 地图's bytes sit on every second byte, each check walks back across the whole run. That is the quadratic cost. replaceAll and pos have the same trouble, and replaceAll also builds and copies an output buffer even when nothing matches.

A misaligned hit is the second byte of a pair, so the byte after it starts a character. That means I can pass the updated `from` as the floor every time, and each walk back stops at the last known start. That keeps the search linear. While I'm in there, I'll switch to a QByteArrayMatcher built once per search or replacement rather than once per indexOf call. replaceAll can also return the input unchanged, and shared rather than copied, when the first search finds nothing, since most steps of a rewrite find nothing. Edge cases to think through: a hit one byte past a misaligned one that is itself aligned (B0 B5 B5 B5 searching for B5 B5), and misaligned hits followed by an aligned one after the run ends. Unit rows should pin both.

For the benchmark I'll add a helper, adversarialPage. It builds a run that starts with B0, repeats B5 D8 CD BC, and ends with B5, converts it to Unicode and then UTF-8, and places it in a table cell with the hidden eqDetailId input and the detailListNote list. measureRewrite then times RewriteQuickReport from the UTF-8 page through the whole rewrite on 1 MiB of GBK. It calls qFatal if the output drops below 1 MiB, which would mean the table was lost. It records a row with the target at or below 50 ms.